The project's C++ sources are not formatted the same way. Some files put opening braces on their own line, trailing comments are padded by hand to different columns, and long signatures run past the line width. The whole tree should follow one consistent style that a formatter can apply and check. Running it must not change behaviour, and it must not scramble the hand-laid MIDI header byte table, whose rows line up with the chunks of the file format. This matters so that future diffs carry only real changes.

In this MIDI writer the constants kNoteOnStatus, kVelocity and kOffVelocity have trailing comments pushed out to hand-chosen columns. WriteFile has one signature line that is much longer than the wrapped lines elsewhere. Across the project the same drift shows up in other forms. Some functions open their brace on a new line and some keep it on the same line. Short if and for bodies are split across lines in some files and not others. Comment columns in the WavHead struct and in the WAV-writing demo do not agree. The cause is that no shared formatter is set, so each file carries whoever last edited it.

I am applying one formatter pass to the whole tree rather than fixing files by hand, so that the result can be reproduced and checked later. The formatter aligns trailing comments only across runs of consecutive lines. That is why kVelocity and kOffVelocity line up with each other but not with kNoteOnStatus, since kFirstVelocity between them has no comment, and why the struct comments line up by group. WriteFile wraps its track parameter under the first parameter.

The one place that needs protection is kHead. Its rows are laid out by hand to match the MThd chunk and each MTrk chunk. The comment above it says bytes 51..54 receive the track length. If the formatter reflowed this initializer, those boundaries would be much harder to see. I am fencing the table with clang-format off and on comments and leaving its contents alone.

Nothing here changes tokens, only whitespace and comment markers, so the existing MIDI and WAV tests should pass unchanged. The useful extra check is a format-check step that fails when a file drifts again.